The legacy link's handlers, the legacy command path and the template push all read and write the program-wide run state (app.run) directly. Because of that, no one can tell which values a command actually depends on, and the legacy link cannot be driven or tested on its own. The legacy side should work against its own link session. It should take its inputs per command and hand back what it learned, such as the template push's final employee state or whether the push failed. The program's run state should be updated in one place, at the comms wiring.

CommsWiring builds the legacy pieces today. The HandlerContext for m_details, the m_link exchange and the m_templates push are each handed app.run, the shared CommsRunState. The template push's callback only forwards to m_engine->subStartCommsWithinRun. Its result reaches the program through side effects: TemplatePush::subSendAllBioImages returns void and sets BioUploadFailed on the run state. Each of these components writes into app.run whenever it likes, so the run state is effectively global.

My plan is to have CommsWiring own a LinkSession member, m_linkSession, and pass it to the handler context, the link and the template push in place of app.run. The template push's callback type now carries the ClockFindings describing the template it is about to send. Before starting the sub-run, the callback calls keepFindings(app.run, templateState), so the engine still sees the current employee state when it runs the command. That merge goes through one helper, declared in command_state.h, instead of letting the push write the run state itself. For the whole push, I'm adding CommsWiring::sendAllTemplates. It runs subSendAllBioImages with a local ClockFindings, marks templateUploadFailed when the push returns false, and keeps the findings in m_app.run. That needs a stored m_app reference.

Initialization order is something to check. m_linkSession has to be declared before m_details, m_link and m_templates, and the header needs that field and m_app placed early. The lambda captures app by reference, which holds because AppContext outlives the wiring. A test should confirm two things. First, a failed poll or template sets templateUploadFailed in app.run. Second, the findings are in app.run by the time each sub-command starts, since the engine probably still reads them there. Probably legacy_family_branch and the existing test fixtures need to move to the session as well.